The application never tells users when a newer version is out, and its links do not open in the browser at all. At start-up it should check for updates right away and every three hours, without delaying the main window, and open links through the system browser.

Right now, main prepares the services with siapkanLayanan and then sets PeltaApp as the root, and nothing else. The update service's opener defaults to tanpaPembuka, which only logs a warning and returns false. So the banner's "Unduh" button and every other bukaUrl call fail until the application installs a real opener. The service cannot do this itself because it has no dependency on the UI layer's tautan_ui. I install the opener in main as a lambda that passes tautan_ui::pembukaSistem to pembuka_tautan::bukaAman. That keeps the system handler behind the same link check bukaUrl already applies, rather than handing pembukaSistem over directly.

Order matters. cekPembaruan returns early when layanan::klien() is null, so the check has to start after siapkanLayanan. The opener has to be installed before the first answer can show the banner. mulaiPemeriksaanPembaruan fires its first check without awaiting it, so an unreachable server with its 8 s limit cannot hold back aturAkar. Tests should cover three things. After start-up, pewaktuPemeriksaan() is non-null with the 10800 s default. bukaUrl reaches the installed opener only for links that pass the https check. The root window is set even when the first check fails.